The rule that standard output carries only one thing (the report, or a single picture) is written twice: once for `--png -`/`--svg -` and once for `--plot -`. The two copies word their errors differently and can drift apart. I want one consistent check for all three pictures.

Today `Parse` rejects `--png -` together with `--svg -`, and rejects either one alongside `--json`, `--crlf`, `--analysis` or `--convergence`. `ReadConvergenceOptions` then repeats almost the same loop for `--plot -` and adds its own test against a picture already going to standard output. Adding a fourth kind of picture would need a third copy. I'll move the logic into one function, `CheckStandardOutput`, declared in the header next to `IsStdout` so both places can call it. That means the header has to include QCommandLineParser. The function picks whichever picture names standard output first (png, then svg, then plot), checks the report options against it, and last rejects plot together with png or svg.

Ordering is the subtle part. `Parse` calls the check before `ReadConvergenceOptions` sets `request.plot`, so at that point the plot branch cannot fire. `ReadConvergenceOptions` calls it again after assigning the plot, and I'm dropping its early return for non-"-" files. When the plot goes to a file, re-running the check on png and svg just repeats a test that already passed. Tests should pin down each of these: every report option with `--plot -`, `--plot -` with `--png -` and with `--svg -`, and `--png -` with `--svg -`. They should also confirm the exact Japanese messages, and that a plot written to a file still works alongside a picture on standard output.